The built-in plugin set has no animation modifier, so users cannot add an animated image layer without loading an outside library. I want one listed among the built-in modifiers, with the overlay's parameters except the "Geometry" group.

The plugin factory constructor registers each built-in modifier in a fixed order, and that order is the order the plugin enumeration reports. It currently ends up announcing 18 modifiers. Registering the animation modifier there raises the count to 19. I place it right after the plasma entry because the enumeration test pins down where it appears. I also need to include its header. Most entries use the generic CKWEntitityFactory template. I give this one its own factory, probably because it has to shape its parameter block and not just construct the entity.

That shaping probably relies on the new CKWParamBlock::Remove. It deletes a parameter or group and drops it from the block. An index past the end does nothing. This lets the animation reuse the overlay's block and drop "Geometry". The plugin test should check several things. "getplugins" should return the new total of 62. The announcement should read 19 modifiers. The animation's parameters should match the overlay's with "Geometry" missing.